The float-to-bits and bits-to-float memcpy conversion is copied by hand into the trace writer, the native handlers, the native call wrappers, the doctor agreement test and the fuzzers. Each copy can drift. One shared conversion should serve all of them, so the IEEE-754 reinterpretation lives in one place.

In the trace code, asFloat takes the low 32 bits of a word and memcpys them into a float. It then reports NaN as the string "NaN", because JSON has no NaN, and otherwise returns the value. The same memcpy pattern recurs in both directions, under names like bitsOf, floatOf, toNativeWord and fromFloat, each with its own cstring include. I'll move the conversion into a small platform header, with floatBits for float to uint32 and floatFromBits for uint32 to float, and have every site call it. I could keep one existing helper, such as toNativeWord in the natives header, and reuse it, but that would tie tests and fuzzers to host-call plumbing. A neutral platform header fits better.

Here asFloat keeps its truncation to 32 bits and its NaN check. Only the reinterpretation moves, so cstring can be dropped from this file. Elsewhere, callers that passed a 64-bit word now cast to uint32 before the call. A test should pin down that the round trip keeps the exact bits for -0.0, NaN payloads and subnormals.